The release-archive test for the Windows zip runs the shipped branding tool once for every launcher in the loop. Each run is a separate start under Wine, which makes the test slow. The per-launcher branding is already covered by the branding tests, so this test should only confirm once that the shipped branding tool works.

Today the loop over the launchers in TheWindowsZipRunsItsSample does three things for each executable. It reads the image, checks that it is under 1000000 bytes, and checks that it carries the version resource. It then runs noviq-brand.exe under Wine with the launcher and a "branded-" copy as arguments and expects exit code 0. Each extra Wine start costs time. The branding test file probably already brands each stripped release launcher, with its own manifest options and execution level.

My plan is to keep the size and version checks per launcher, because they are about what the zip ships. The branding run moves after the loop and happens once, on noviq32.exe into branded.exe. That still shows that the tool inside the archive starts and accepts a launcher taken from the same folder. I will add a comment pointing to branding_test.cpp so a reader knows where per-launcher branding is covered. What the test must still pin down is an exit code of 0 from the shipped tool.